Every request looks up several keys in small dictionaries: "ok", "code", "response", "mime", "file" and others. Each lookup pays for full string comparisons through the library, even though most keys already differ in their first byte. Make these lookups cheaper. Iteration and output must keep the exact byte order they have today.

Today Dictionary is a std::map keyed by std::string with std::less<>. Each comparison during a lookup goes through a full string comparison, even when the first byte alone would settle it. For a map holding a handful of keys, most of which start with different letters, that is wasted work. I'll give the map a transparent comparator that checks the first bytes inline, as unsigned char, and falls back to ordinary string_view comparison when they match or either string is empty. The order it produces has to equal std::less exactly. That means bytes from 0x80 up must sort after ASCII, a prefix must sort before the longer key, and the empty key must sort first. Otherwise deterministic output changes.

The response key constants are currently char arrays. I'll make them std::string so a lookup doesn't have to measure the key first. Test helpers that take const char* will need to take const std::string& instead. A test should insert keys such as "", "\x7f", "\x80", "\xFF", "file", "file_tag" and "files" in reverse, check that iteration matches std::sort, and check that heterogeneous contains works.